The playback controller exposes its internals as public members: the current channel pointer, the play state, the duration, the continuous-play flag, the selected recording, and the two timers for the tick and the kernel wait. The seek bar, the transport keys and the tests read and write these directly. Any of them can stop or start the tick, or reassign state, behind the controller's back. I want the controller to own its state, with read access and explicit verbs for what others may do. The seek bar should use that surface, and its behaviour should not change.

Today SeekBar reaches straight into PlaybackController. It reads player_.currentChannel in several places: to check that a press still belongs to the recording that is playing, to take the ref it was pressed for, and to send RequestSeek, RequestPause and RequestPlay. It reads player_.durationTenths to map a chart x to a position, and switches on player_.playState in tmMouseUpTimer. It also calls player_.tmSystem.stop() when a drag starts and player_.tmSystem.start() when it resumes playing on mouse up. All of these are public fields. So the seek bar is tied to how the controller stores things, and it drives the tick timer as a raw QTimer.

The controller is gaining accessors: Current(), State(), DurationTenths(), plus StartTick/StopTick/TickRunning for the 50 ms tick. The fields become private with trailing underscores. The seek bar therefore has to move to those names. Each replacement is one for one. Current() returns the same PlaybackChannel pointer, State() the same PlayState, DurationTenths() the same int, and StartTick/StopTick just start and stop tmSystem_. The logic does not move.

I could keep a public QTimer& accessor and let the seek bar call stop() and start() on it. But the header only offers a const Tick() reference. Tick control goes through named verbs so the controller can later hook into them. Holding the tick during a drag and restarting it on release is a legitimate need the header comments name explicitly. So StopTick/StartTick is the right surface, not a mutable timer. Partner() and ShowTelemetryAt are already methods and stay as they are.

The edge cases are the existing ones, and they must keep working. PressStillCurrent still compares the current ref with pressedFor_ while busy is idle. tmMouseUpTimer still returns early while switching, or when the current ref no longer matches a press. In that case it leaves the tick alone for the incoming recording to restart. SeekPress still refuses when the current ref is invalid. Current() is const and returns a non-const pointer, so dereferencing it for RequestSeek and the other requests still yields a mutable channel. Elsewhere, TransportKeys needs the same treatment, and its tbPlayClick/tbPauseClick calls become Play()/Pause(). The failure tests move to State(), TickRunning(), WaitReadyLimitMs() and Current(). Any other direct users of channelA/channelB, tmWaitReady or openCount probably need a look too.

Nothing behavioural is meant to change, so the existing tests should pass as they are, once renamed. One test is worth having: a seek-bar drag while playing stops the tick (TickRunning() false during the drag). After release it restarts with State() still Playing. A drag while paused should leave the tick stopped and the state Paused.